When a chapter end read from a damaged file is huge, the sleep timer's "until the end of the chapter" wait overflows the conversion to real-time nanoseconds and gives a nonsense duration. The wait should stay a large but valid length of time, so the timer behaves sanely on broken files.

SleepTimer::UntilEnd takes the distance from the position to playback.end in 100 ns file-time units, clamped at zero. It falls back to a rate of 1.0 when the rate is not positive. It then multiplies by 100 and divides by the rate in double, and casts straight to Duration::rep. A chapter end from a corrupt file can be close to the int64 limit. Times 100, or divided by a small rate, that double goes beyond what the nanosecond rep can hold, and the cast is undefined, likely a wild or negative value. Clamping the chapter end where it is read would need a sane bound per file. Doing it here covers every source of a bad end.

I cap the double at half of Duration::max().count() before the cast. Half leaves headroom, so adding the duration to a steady clock time point probably doesn't overflow either. That still needs a look in Tick. Negative input can't occur, since the distance is already clamped at zero and the rate is positive. A test should feed an end near the int64 maximum with a small rate and expect a positive duration no larger than the cap. Normal values should come out unchanged.